Core tensors loaded into memory all start on a 64-byte cache line. For Q8_0 matrices that placement is slower in ggml's tiled kernel for small multi-row products, such as the decode steps of parallel requests or drafts. A 2048-wide output head for 4 rows takes about 13.1 ms where it could take 11.6 ms. Q8_0 weights should be placed so those products run at the faster speed. Other types and the room reserved for the core must stay correct.

Today load_core rounds each in-memory tensor's position up to the next multiple of 64 before reading it from the file. While sizing the anonymous region, it reserves size plus 64 bytes of slack per tensor. Every core tensor therefore starts on a cache line, whatever its type. In the tiled Q8_0 kernel, where a few rows are multiplied together, a start half way into a cache line is measurably faster when the row length is a whole number of cache lines, as 34 × 64 bytes is for a width of 2048. One-row products and large prompt tiles are unaffected. GGUF only guarantees 32-byte alignment, so libllama hits either placement by chance.

I will put the placement rule in one small helper, core_tensor_start. It rounds up to 64 as before, then adds a 32-byte shift for GGML_TYPE_Q8_0 only. Keeping the rule in one place lets the comment carry the measurement behind it. It also keeps the loop readable. The shift applies by type alone, not by row width. That is simpler, and the other paths showed no change, so it should cost nothing there. Because the shift can push a tensor past what 64 bytes of slack covered, the per-tensor reserve has to grow by the same 32 bytes. I add the constant to the room computation so the two can't drift apart.

The test should check two things. First, every in-memory tensor's data address modulo 64 is 32 for Q8_0 and 0 otherwise. Second, the test model actually contains a Q8_0 tensor, so the check is not vacuous. The upper bound on core_memory size has to loosen to 96 bytes per tensor.